When a game quits, the player sometimes logs warnings about actors that cannot be moved. This happens when the view hangs below an actor that itself hangs below another, and the upper actor is deleted first. It also happens when the view sits at the deep end of a long chain of actors. A clean quit should print nothing but the usual "ran N of N frames" summary, whichever actor holds the view. Stray warnings at shutdown hide real problems and look like failures to anyone reading the log. The cost of quitting should also not grow with how deep the tree is.

Today GameControl::RemoveActor moves an actor's loaded children under viewActor whenever detachChildren is set, through MoveLoadedChildrenUnderView. That is right mid-play, when a lone actor goes and its children must stay visible. Leaving play and clearing the game take the same path, though. The view is about to go too, or has already gone. If the view hangs below one of those children, the move would make the view its own ancestor, so it is refused with a warning. Deletions run in name order. "ship" is deleted before "score" or "arm", so the view's grandparent goes first and the warning fires. "wheel" comes before "car", though, so that case meets the lower actor first and should not warn, but the test should cover it anyway. With a chain holding the view at its deep end, several actors along the chain hit the same refusal, and each move costs more the deeper the tree is.

The fix is to skip the move when the controller is clearing, keeping detachChildren && !clearing as the guard. I could make MoveLoadedChildrenUnderView check for cycles and fall back quietly. That would still do work that the next deletion undoes, and the cost would still grow with depth. As I understand it, the destructor already sends orphaned children to the root, which is enough while everything is being torn down. I still need to confirm that `clearing` is set for both leaving play and clearing the game, and only then, so that ordinary mid-play removals keep their current behaviour.

For the test, I run the headless player for a couple of frames with TVK_LOG at warning level. Stderr must then be exactly the "ran 2 of 2 frames" line, with exit code 0 and no timeout. I need games where the view sits under score/ship, arm/ship and wheel/car, built from a flat ManyActorsSpec with two extra records. I also need a thousand-actor chain, parents first, with the view at the deep end and drifting.

I loop over the cases under SCOPED_TRACE and rewrite one game file each time. Matching stderr exactly means any warning, from either the ordering cases or the chain, fails the test.